Backup protection only really covers a data file that is not a database at all. If an ordinary-looking database has a damaged page inside it, the backup can probably still be copied and kept, so a bad file ends up in the backup folder. That file is useless for restoring. Running `--backup` on such a file should fail with exit code 1. The message should say the copy failed its integrity (整合性) check, and no partial copy should be left behind.

The test for a failed copy currently overwrites the data file with repeated text that does not look like a database. That is caught as soon as the file is opened, so it never reaches the interesting case: a file that opens fine but has a corrupt page. The test should instead take the real database bytes from `bytesOf(db.file())` and overwrite the second 4096-byte block with 0x5a. The header survives and opening still works, so only a real check of the copy can catch the damage. This relies on the database being at least two pages long and using 4096-byte pages, which is probably true for the test fixture; I will confirm that before trusting the test.

The copy step in `Database::backupTo` needs to check the copy after writing it. When the check fails it should throw its `refuse` error, which says nothing was kept, and the reason should contain 整合性. Checking the copy rather than the source matches what a restore would actually read. It also reuses the existing cleanup path for the temporary file. The test should pin exit code 1, the 整合性 text in the output, and that no file matching `*copy*` is left, hidden temporaries included. While editing the file, I will also wrap the over-long `filePath` line in the retention test to match the formatting used elsewhere.